The check in Unchanged, which confirms a source file was not altered while it was being copied, is a long run of field-by-field timestamp comparisons that is hard to read and easy to get wrong. It should read clearly, with exactly the same behaviour.

Unchanged calls fstat on the open descriptor and returns true only when the call succeeds, the size matches the earlier stat, and both st_mtim and st_ctim match it in seconds and nanoseconds. Right now that is six comparisons chained across three wrapped lines. The mtime and ctime comparisons follow the same pattern, so a slip such as comparing tv_sec twice or mixing up mtim and ctim would be hard to spot in review. That matters because the function exists to catch a file that was rewritten or truncated during the copy.

I'll add a small local lambda that compares two timespec values and use it for mtim and ctim. It stays inside Unchanged, since nothing else here needs it, rather than becoming a file-level helper or an operator==. The conditions and their order don't change: fstat failing still returns false, and size is still checked first. No caller needs to change. Existing tests should still show that a change to size, mtime or ctime alone returns false.